In the reports window, after I cancel a document with the row's cancel button and answer yes to the question, the row buttons do not stay with the document I picked. Today the cancel button simply vanishes. Once the list has been read again and the window has the focus back, the buttons can end up beside the first row. A second click could then cancel or restore the wrong document. The buttons should stay beside the chosen row, now cancelled, and offer to restore it. Clicking again should restore exactly that document.

Right now the existing test of cancelling through the row button ends by checking that `cmdAnulare` is no longer visible. That matches what the window does today: once the document is marked cancelled and the list is reloaded, the row buttons disappear. The row still shows "Anulat !" and the database has `Anulat` set to -1, but the user has nothing in reach to undo it. I want the button to stay beside that row with the tooltip " Restaurare document ! ", so the same spot toggles between cancel and restore.

The cause is probably two things together. The confirmation is a real message box, so while it is open the report window loses activation and the list loses focus. The form likely hides or repositions the row buttons when focus leaves, and when the list is reread the current index probably falls back to the first row. When activation returns, the buttons get placed from whatever the view now thinks is current, which is not the row the user clicked. I still need to check the form's focus and reload handlers to confirm which path moves them. The fix belongs there: keep the chosen document's identity across the reload, select it again, and place the buttons from that row once focus comes back.

The current test fixture cannot show this, because the scripted prompter answers at once without any window taking focus. So the test has to simulate a modal question. I'll wrap the scripted prompter in a small prompter that, for `showMessage` and `askYesNo`, opens a `QDialog` parented to the active window. It waits until that dialog is active, accepts it, and only then returns the scripted answer. The file choosers and the system viewer pass straight through, because no focus change matters for them here. I'll give this wrapper only to `CancelRestoreModel`. `DocumentPdf`, `ReportRowActions` and the exporter keep the plain prompter, so other tests are not slowed down or changed. Doing it with a real dialog is better than faking focus-out events, because it uses the same activation path a message box does.

One edge case is the desktop itself. After the dialog closes, the window manager may not hand activation back to the report window on its own, especially offscreen. So the test explicitly calls `activateWindow` and waits for activation, then waits briefly so any queued repositioning can run. Another is rows moving during the reload. I'll locate the document by its "Serie document" text ("FCT12") each time rather than by a fixed row number. Placement is checked geometrically: the button must be visible, and its vertical span must cover the row's rectangle in global coordinates.

The old test's final assertion changes. Instead of expecting the button hidden, it expects the button visible with the restore tooltip. The new test then clicks FCT12 and checks that the button sits beside it. It answers yes and cancels, then checks the button is still beside FCT12 with the restore tooltip. It answers yes again and clicks the button once more.

What the test must pin down is the end state in `tblDocumente`. For invoices ordered by ID, numbers 12 and 100 must have `Anulat` 0 and 7 must have -1. That proves the second click restored the chosen document and did not touch the first row or any other invoice. Checking only the tooltip would miss a restore that lands on the wrong document.